The C++ sources no longer follow one formatting style. Namespace braces sit on the same line, short functions are squeezed onto one line, case labels share a line with their return, and long calls wrap at different widths. This makes diffs noisy and reviews slow whenever someone's editor reformats a file. The code should be brought in line with the project's chosen clang-format style everywhere, with no change to behaviour.

In this file the namespace openings for quilmar and the anonymous namespace put the brace on the same line. loadTileSheet, loadBackground and imgbutStart_MouseDown are one-line bodies. The AddHistoryEntry call in imgEndYES_MouseUp wraps onto a second line even though it fits within the column limit. Other files have the same habits: compact case labels in FrmMain::button and twin, tiny wrappers in the options host and layout code, and a class whose access specifier is not indented. The cause is probably a style configuration that got out of date, or code written without running the formatter. I will run the formatter over the affected files rather than edit them by hand, so that every file ends up matching the current rules exactly. Doing it piecemeal would leave small differences that show up again later.

The risk is low because only whitespace and line breaks move. Still, I want the result to compile and produce identical code, so I will check that no tokens change. Comments must stay intact, such as the one about cycling tile sets wrapping back to 1. The brace-initialised BoardServices argument in FrmMain also needs a look. There are no new tests, because there is nothing behavioural to test. The existing suite, including the tile-sheet tests, just has to keep passing after the reformat.